The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed, some aren't. Access specifiers sit flush with the class keyword. Some lines run past the column limit used elsewhere. Bring the code onto one consistent formatter style so reviews show only real changes and no whitespace noise.

In this header, `fail` is written as a single-line function, while most functions in the project use a braced multi-line body. `public:` and `private:` in `Result` and `Status` start at column zero. Other files have the same mixed style: long signatures, long conditions and trailing comments whose alignment is off. The cause is probably a formatter configuration that was never applied to the whole tree. The fix is to settle the style in one place and run it everywhere, rather than hand-editing single files. Under that style, short free functions are not merged onto one line, access modifiers are indented by two spaces, and lines wrap at the configured limit.

The change has to stay purely about whitespace. No behaviour changes: `Result`, `Status` and `fail` keep their members, constructors and semantics. The check is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits. That second run is what confirms the configuration is stable and that every file has been reformatted.